The font generator lets a hostile or broken font use huge amounts of memory before it reports that the glyphs do not fit the atlas. A glyph's bitmap size comes from its outline points, not from the requested pixel size. A tiny font whose em is 16 units and whose glyph spans 32000 units makes FreeType allocate about a gigabyte at 16 pixels. Many large glyphs can also pile up in memory. The tool should refuse such fonts early, with a clear message naming the offending character.

Right now `CFontGenerator::Build` renders every character from `DefaultCharacters()` that the font has a glyph for into `rendered`, and into `outlines` when there is an outline. Only after that does `CGlyphAtlas::Pack` find out the cells don't fit in a `kMaxSize` atlas. `CFontRasterizer::Render` calls `FT_Load_Glyph` and `FT_Render_Glyph` back to back, so FreeType allocates whatever bitmap the outline's box asks for. The pixel size is no limit here, because the font's units per em and outline coordinates decide the box.

I'll give `Render` a `maxSide` argument. When the slot holds an outline, `Render` measures it with `FT_Outline_Get_CBox` and rounds the box out to whole pixels with `Floor26`/`Ceil26`. If either side is over `maxSide`, it fails before calling `FT_Render_Glyph`. It also checks the finished bitmap, because non-outline formats skip the box check. The error messages use a `U+%04X` form, which reads better than the decimal that `std::to_string` gave. In `Build` I pass `kMaxSize - ring`, where `ring` is twice `options.outline`, so that one glyph plus its outline border can still fit on a side. Per-glyph limits alone still allow many near-maximal glyphs to accumulate. So I also add up each non-empty glyph's padded area and fail as soon as the total exceeds `kMaxSize` squared. That is a cheap necessary condition, not a packing test, and `Pack` stays as the final check. Both failures share one message through a small helper, so the wording can't drift.

Glyphs with zero width or rows, such as a space, add nothing to the area. Tests should cover three cases. A glyph whose box exceeds the limit is refused with its code point in the message, and no huge allocation happens. A set of glyphs that each fit but together exceed the area gives the atlas message. An outline width near the limit shrinks the allowed side as expected. Any other callers of `Render` need a look, since the signature changes.